Window titles can be cut short in the caption when a frame is too narrow for them, and nothing notices. We need a way to know the smallest client width at which a given window's caption shows its whole title. The label checks could then report cramped frames, and windows could size themselves to fit.

Today drawCaption does everything inline. It works out the title's room in the caption: right of the system box when there is one, left of the other caption boxes, with kTitleGap on each side. It builds the bold "MS Shell Dlg" title font of kTitleHeight and draws the title with DrawText. So that geometry and font exist only while painting. To answer "how wide must the client be", I pull the room calculation and the font creation into helpers that painting and measuring share. The measurement can then never drift from what is drawn. I expose this in the painter's header as a static taking style, exStyle and a u16string title, returning 0 when the styles give no caption.

For the measurement I lay out a very wide window (1 << 16) with NonClientLayout::compute, measure the title text in the title font, and subtract what the title room lacks from the wide client width. Callers need the frame styles without creating the window. So ZafWindow's style logic moves into FrameStyles, which CreateNative and a new title-width query both use. The label check should flag a frame whose client is narrower than this width, and ignore windows without a caption.